Writing a results file reports failure as a bool plus an error string passed back through a pointer. The rest of the library uses Status values, and these functions also sit outside the library's namespace. Writing descriptors is a member of Descriptors and takes a bare "tiny int" flag. The message and descriptor writers should return Status and live in the library namespace, so every caller handles errors the same way.

Today WriteRecordToFile opens an OutputFile and adds a newline to the record in append mode. It writes everything in one call, always closes, and copies the close error out only when the write itself succeeded. WriteMessageToFile and Descriptors::WriteToFile both pass through it, taking const char* paths and a std::string* out-parameter. OutputFile is moving to Status for Open, Write, Close and EmptyIfPending, so this file has to follow. The "report first failure, always close" rule maps cleanly onto Status: keep the open status and return early if it fails, then take the write status and close anyway. Return the write status if it failed, otherwise the close status. On an early return after a failed open, the file is never adopted as owned, so nothing is left to close.

I am turning the Descriptors member into a free WriteToFile in the namespace. Descriptors then no longer depends on file output, and the record text comes from RecordLine with a record form instead of a tinyInt bool. WriteRecordToFile can go into an anonymous namespace, since only the two public entries use it. Paths become std::string and the message becomes a string_view. Other callers need updating too: the batch runner, the output-file tests, and the FileSystem stat hook, which is renamed Stat so it no longer clashes with the Status type. A test should pin down three things. The first failure wins when both the write and the close fail. Close still runs after a failed write. The newline is appended only in append mode.